Dropping a file or text onto the main window while a command is waiting on a dialog or question gets handled at once, inside that dialog's event loop. The open or merge then changes or replaces sections that the running command still holds. Drops that arrive while the window is busy should wait and take effect only after the command has finished.

Today OnFileDropped calls OpenFile straight away, and OnTextDropped opens a CommandScope and merges. Neither checks IsBusy. A modal name dialog runs its own event loop, so a drop posted during a rename is processed under that dialog. It can then replace every section the rename is working on. Simply rejecting the drop would lose what the user did. So I will clone the event into m_deferred and queue it again once the window is no longer busy. An idle handler that stays bound, bound the first time anything is deferred and tracked by m_handsOnDeferred, does this. It checks IsBusy itself, because idle events also fire inside the dialogs' loops. It swaps the vector out before queuing, so the events re-enter the drop handlers with an empty list.

The header needs <memory> and <vector>. Both drop handlers must call DeferWhileBusy first. A test should drop a file during the rename's name dialog and check three things: no extra dialog appears, m_path stays the same under the dialog, and the file opens afterwards with its save question.